The map's rendering display is opened only when the map view first creates its engine. On a software renderer, loading and starting the driver takes a good part of a second, so startup feels slow. Opening the display should overlap with the rest of the program's start-up so the map appears sooner.

Today CTarvix2App::InitInstance sets its flags, creates the per-user instance mutex, starts the toolkit with ui::InitGui and goes on with setup. The rendering display is opened only when the first InitEngine creates a context, so the driver load falls on the critical path. The engine now provides a static Engine::OpenDisplayInBackground. It opens the display on its own thread, and the first create() waits for that thread. I call it in InitInstance right after setting the flags, before the mutex and InitGui, to get the most overlap. I include Engine.h for it.

Calling it before the single-instance check means a second start that is refused may still begin opening a display. That costs a little, because the opener thread is joined at exit. With TARVIX_GL_DISPLAY_ON_CREATE set the call does nothing. Repeated calls are ignored. The test should check that a context drawn after a background open gives the same picture as one drawn on a display it opened itself.